When one display stops reading its line, the bridge lets it hold everything up. Every text of a request to that port is still sent, each call stalling, so a worker is tied up for the whole request. That port's requests can also fill the entire shared queue, so requests for other ports are refused or left waiting. Requests that have already waited past the configured request timeout are still sent late. The goal is that a stopped display delays only its own clients. Other ports must stay responsive, and clients that cannot be served should get a clear "try again shortly" answer.

Today the queue is built with 256 lanes, one per port number, and a request's lane is its port for commands and rc and 0 for everything else. Within the port's lane, `Bridge::Impl::commands` encodes every text, then calls `qelmar_send` for each in turn, recording metrics per call. Nothing stops after the first failure, so a request of many texts against a stuck line costs one stuck call per text, and its worker is held the whole time. Nothing limits how much of the queue one lane may occupy, so a busy or stuck port can take every place and every other port gets "the display's queue is full". Two port numbers that resolve to the same device, a link such as /dev/com1 and its target, also land in different lanes and can interleave frames on one line.

I'll move the device work out of serve into its own unit, with `send_texts`, `send_rc` and `play_sound` returning a plain `DeviceReply`. The encoding, the `hex` and `outcome_of` helpers and the metrics call go with them. Serve only turns a `DeviceReply` into an `Answer` through a small `answer_of`, which adds Retry-After when the reply asks for it. In the new unit, `send_texts` stops calling once a text fails on the line. The remaining texts are reported as skipped, with the reason that an earlier text did not go out. Outcomes that say nothing about the line, such as empty, nothing to send or dropped, don't stop the request. That caps a stuck port at one stuck call per request.

Lanes become strings from `device_lane(port)`. It resolves the port through the library and canonicalises the path, so a link and its device share one lane, and it falls back to "port N" when nothing resolves. Non-port work uses the empty string. I considered keeping numeric lanes and just capping the per-port count, but that leaves the aliasing problem. Each lane may fill a quarter of the queue, at least 4 places, and never more than the queue itself, so a queue smaller than 4 still works. The queue's push must now report why it refused. A full lane gets its own 503 ("lane_full", naming the port from `route.digits`, the limit from `lane_limit()`, and Retry-After: 1). A full queue keeps the existing "queue_full" message. The work queue itself needs a look to take string keys, expose `lane_limit()` and return `Pushed`.

I'll also take a `Deadline` from `options.request_timeout` in `job_for`, right after the body is read. Each job then checks it before touching the device and answers 503 with Retry-After when it has passed, saying nothing was sent. This way a queue backed up behind a stuck display doesn't flush stale frames later. The sound route goes through the same path, so its shared lane is capped too. Its "no sound" 404 moves into `play_sound`, and I should check that the wording stays the same.

The library's own log lines could block a worker if they write to a stderr nobody reads. The serve command should probably route them through a log writer, which I'll handle in the command's setup rather than here.

A test should stop one display and run with 4 workers and a queue of 16, which gives 4 places per port. A 64-text request to the stopped port should come back 200 well under 1.5 s. The first result should say the line is stuck, and every later one should be marked skipped with result 2. Then a steady stream of 8-text requests to that port should get either 200 with at most one real call, or 503 with Retry-After: 1. Meanwhile another port should be served within 1.5 s throughout.